The GUI test files each define their own copy of the same polling helper, which spins the Qt event loop until a condition holds or a timeout passes. In one file it is called waitUntil, in another waitFor. These copies can drift apart, and every new GUI test has to paste the helper again. There should be one shared helper that all GUI tests use.

Right now the main window test has a local waitUntil in an anonymous namespace. It loops while the predicate is false and a QElapsedTimer is under the limit, which defaults to 3000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(2). At the end it returns the predicate's value. The harvest test has the same body under the name waitFor. The only reason QElapsedTimer and QThread are included in these files is this helper.

I'll move the helper into a shared test header, wait_for.hpp, and standardise on the name waitFor, since the other copy already uses it. Then I'll remove the local copies and the now-unused includes, and switch the trayMenuAttached check in the fixture's setup to waitFor. The shared version has to keep the same signature, including the 3000 ms default, and the same behaviour of checking the predicate once more at the end, so existing call sites behave exactly as before. Other test files probably contain similar helpers and still need a look. No new test is needed. The existing GUI suites still building and passing is the check.